The source files are formatted inconsistently. Some lines run well past 100 columns, such as long signatures, the `decode` call in `utf8_decode_append` and the `run_iconv` calls. Free functions are sometimes written on one line and sometimes expanded. Loop bodies sit on the same line as their `while` or `for`, and the `switch` in `iconv_name` packs each return onto its case label. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want every file brought into one consistent layout that the formatter leaves alone, with no change in behaviour.

The conversion code is correct, but its layout mixes several styles. `valid_scalar`, the `std::wstring_view` overload of `utf16_to_utf8`, `to_wstring_acp` and both `to_oem` overloads are written with their bodies on one line. Other free functions in the same file are expanded. The bit-assembly loop in `decode` and the back-off loop in `utf8_cut` keep their bodies on the loop line. `is_utf8_page` and several call sites run past 100 columns. The same mix appears in the string helpers and the header with the `is_ctype` family and the `to_lower_char` group, and in the `basic_rstring` class. This is why any pass of the formatter rewrites whole regions at once.

I want a single mechanical pass that settles everything on one set of rules. After that, later changes only touch the lines they mean to touch. The target layout is a 100-column limit. Free functions, including `inline` and `constexpr` ones in headers, always get an expanded body. Member functions defined inside a class body may stay on one line, so `data()`, `size()` and `view()` in `basic_rstring` remain as they are. Loop bodies always go on their own line, even single statements like `--k, ++steps` or `++a, ++b`. Case labels never share a line with their statement. Short `if` statements may stay on one line, so `if (!h.ok()) return {};` and the guards in `utf8_cut` are left alone. Trailing comments get a single space before `//` instead of being padded to a far column, which is what happens to the row comments in `ctype_table`.

Hand-editing only the worst lines would be tempting, but it would leave the rules unstated, and the next formatter run would undo or redo the work. Letting the tool rewrite everything in one change keeps the formatting separate from any logic change. That makes it easy to verify and easy to skip in blame. The cost is a noisy, wide change, and I accept that once.

The things to watch are places where the layout carries meaning. Comma-expression loop bodies such as `--k, ++steps` must stay one statement under the loop, not split so that only `--k` is governed by it. Since the formatter only moves tokens, that holds, but I will read those spots. Wrapped continuation lines, such as the second half of the `run_iconv` signature and the `decode` call, need to align sensibly. The `case` block in `iconv_name` grows a lot but keeps the same mapping, including the duplicate `EUC-JP` entries for 20932 and 51932 and the `default: break;` that falls through to the numeric range checks. The constructor initialiser in `basic_rstring` moves to its own line starting with `:`, which is purely cosmetic.

Beyond the files shown, every other source and header in the project probably needs the same pass. Otherwise the next edit in an untouched file will bring its own churn. The formatter's configuration itself probably needs to be committed alongside, so that everyone gets the same output. That still needs a look.

No existing test should change, because no expression, condition or constant changes: the bounds in `valid_scalar`, `min_for_length`, the `steps < 4` limit in `utf8_cut` and the replacement bytes passed to `run_iconv` all stay identical. What should pin this down is the existing conversion and string-helper tests still passing unchanged, plus a formatting check that runs the formatter in dry-run mode over the tree and fails if it reports any difference. That keeps the layout from drifting again.